When a programme update runs, the whole guide is wiped before anything is fetched. A channel whose source fails ends up with no programmes at all. If every source fails, the guide is left empty but still marked as freshly updated, the status line says "Programmes à jour.", and no retry happens. Nobody is told which channels stopped working. A failed fetch should leave that channel's existing programmes alone. A run where every channel fails should count as a failure and report it. An automatic run should warn the user, once, when channels go wrong.

Today `maj_programmes` opens the base and starts a transaction, then calls `vider_liste()` straight away. It loops over the channels and appends whatever each fetch returns through `ajouter_programme`. When a fetch fails, it only writes "ECHEC" plus the channel name to the progress line. After the loop it always calls `ecrire_maj` with the current time, commits, sets "Programmes à jour." and returns `fin_maj::complete`. One broken source therefore deletes that channel's guide. A run where everything fails leaves an empty base stamped as up to date, and the timer then sees it as fresh and never retries.

The main fix is to stop emptying up front. Each channel's rows should be swapped only when its new ones have arrived. On success I will call a per-channel `remplacer_programmes` with a span over the first `min(nb_programmes(), lus.size())` entries. That keeps the old bound on both counts and is done in one call rather than a loop of inserts. A channel that fails keeps its rows. Programmes belonging to channels that no longer exist still need clearing, so `effacer_orphelins` runs at the end. I will track whether at least one channel succeeded. If the list is non-empty and none did, I skip both the orphan cleanup and `ecrire_maj`, so the programmes stay as they were and the base is still seen as stale. That run sets "La mise à jour a échoué.", passes it to `afficher_etat` and returns a new `fin_maj::echec_chaines`. An empty channel list is not treated as failure. A new `g.maj_echouee` flag is set on this path, in `echec_connexion` and on the `fin_maj::erreur` path. The caller can then tell a failed automatic run from a good one, probably to space out retries.

To notice channels going wrong, I will keep a health record per channel. Before the loop I read the previous records with `lire_sante`. For each channel I build one with the run's start time, success, count and, on failure, `recup->derniere_erreur()`. `sante::en_alerte` decides whether the channel is in a bad state, given the previous success and count. I would rather not fire on every failed run. So each record carries a `signalee` bit: it is copied from the previous record and cleared whenever the channel is healthy again. A notification goes out only when some channel in alert has not been named yet, and it then names every channel in alert and marks them all. It is sent only for automatic runs (`b_.automatique`) and only when `ctx_.notifications` exists. It goes out after the commit, so a slow or throwing notifier cannot hold the transaction. It sits in a catch-all because it is a courtesy.

Before fetching I also tell the fetcher about every channel with `prevoir(adresse, nom)`. A shared feed can then be read once for all the channels it serves. The hang-up logic now runs on both the success and the total-failure path, so I will move it into a `raccrocher()` helper.

Cancellation still returns early inside the loop without committing. I expect the transaction to roll back on destruction, but that needs a check. In that case no health records are written, which is fine. Health records are written for all channels before `ecrire_maj`, even on total failure, so the next run knows what was already reported.

Tests should pin down several things. A failing channel keeps its previous programmes while the others are replaced. An all-failing run leaves the update date untouched, returns `echec_chaines` and sets `maj_echouee`. Repeated failures of the same channels notify only once, and a newly failing channel triggers a fresh notification naming all of them. Manual runs never notify. A notifier that throws does not change the result. A recovered channel gets its `signalee` bit cleared.